The position editor has no way to look up a sale, whether a cash receipt or an order, and take a position from it. Users have to type the article data in by hand. Separately, the second description line is too short. It should hold characters 31 to 90 of a sale line's description, so that a text carried over from a sale is not cut off.

FMPos's einrichten currently sets up only the behaviour part (verhalten_einrichten) and then wires state.fenster.positionen. The new sale search, FMSuKomm, lives beside it in the positions code and has its own setup, so einrichten has to call verkauf_einrichten first. That way the search is ready whenever the editor is. The search will probably fill the editor's fields, including the valuation option, which is why bewart_option becomes public on FMPos. The server side needs GetAuftrag on MALVORIN.Pos, and the demo data needs sales to search in.

In build, TXTBez2 is a 30-character textfeld. A sale line's description continues past the first 30 characters into line 2, which covers characters 31 to 90, so TXTBez2 has to widen to 60. TXTKbez and TXTBez1 stay at 30. A test should carry a long sale description into a position and pin two things: that line 1 keeps the first 30 characters, and that line 2 keeps the next 60 without truncation.